The document's views are indexed by bare numbers (0, 1, 2, 3) everywhere: view, viewCount, currentView, topRow, currentRow and sortState. Readers have to remember which number means all events, search result or reel usage. The indices should be named so each use says which view it means, with no change in behaviour.

In this file, reelRows totals event durations per reel by walking doc.view[0] up to doc.viewCount[0]. The 0 means "every event, in EDL order", but nothing in the code says so. The same literals turn up in the digest, search, view selection and reel-usage code. sortState is sized [3] with no explanation that it is offset by one view. I want one enum in the header that gives the four indices names and keeps their values 0 to 3. The project file stores currentView as a plain 32-bit number, so the values must not move. A sortStateRow helper makes the minus-one mapping explicit.

I use a plain enum with int32_t as its underlying type rather than an enum class. Plain enumerators convert without casts when they index arrays and when they are compared with or assigned to the int32_t currentView. Here the only edit is swapping 0 for kAllEvents. The bounds check and the per-reel accumulation stay as they are. Since behaviour is unchanged, the existing tests for reel totals, digest and view switching should pass without changes. Any further test would only pin the enumerator values.